The bf16, fp32 and bf16 cluster launcher test files each define their own fixture that does the same thing: reset the emulator, allocate input, index and value device buffers, clear the log, and build valid topk-select arguments with 32-slot outputs and topk 8. The copies differ only in element type, row count and columns, and have already drifted, for example in how input is sized. I want one shared fixture, parameterised by those three things, so each launcher test declares only what differs.

Each launcher test file has its own copy of the fixture. The bf16 one hardcodes 4×1024 uint16_t input and a 4/1024/8 request. The fp32 one uses float and also sets stride_input_batch to 1024 by hand. The cluster one builds a 2/8/8 request but allocates 2×512 elements of input, which does not follow from the request. All three use 32 output slots per row, wire input, output_index and output_value into the args, and expose calls() over runtime_calls(). I will put a class template over Element, ROWS and COLUMNS into the shared launcher_tests header. It includes the bf16 kernel runner header so it can reach make_request, make_args and DeviceBuffer. OUTPUT_STRIDE (32) and TOPK (8) become constants. I will size the input from the request's input_stride rather than from a literal, so the allocation tracks whatever stride make_request picks for that column count.

This means the fp32 fixture stops setting stride_input_batch explicitly. That is only right if make_args already sets it from the request, so I still need to check that. The test files can then drop their now-unused using-declarations for runtime_calls, Calls and DeviceBuffer, where nothing else uses them. The existing tests should pass unchanged, which shows the shared fixture still produces args that pass every launcher check for all three shapes. That includes the cluster case, whose two 8-element rows should still take the trivial path.